The trend window can only trace IOs read by the watch mode. Values that arrive through an MQTT broker can't be plotted, even though the MQTT view already shows them. I want to pick IOs there and trace them. Each value arrives on its own, at its own time, so a line should hold its last value until a new one comes. It should also reach the present when nothing new arrives. A value that isn't a number should break only its own line. If the broker connection is lost, every line should stop, and exports and recordings should say why.

Today the trend buffer is fed in columns: each column is one point in time with a value for every trace. The watch mode's pass over the process image produces exactly that shape. Broker values don't. A sample names one trace, carries its own timestamp, may come in any order, and may hold no number at all. The buffer's gap kinds also cover only watch-mode causes such as driver reset, pause and end. None of them says the connection to the source was lost.

I could teach the buffer to take sparse single-trace samples, but that would touch every place that reads columns. Instead I am putting a small converter in front of it, OutsideColumns. Its columns() takes the buffer's plan, the samples and the current time, and returns ordinary columns that add_columns already accepts. Traces are added at a position of their own, -1, keyed by a name, using an entry and a row the converter builds from that key. Because a window holds either outside traces or watch-mode IOs, the rest of the buffer stays as it is.

The edge cases drive the design. Samples arriving out of order must come out sorted by time. A trace that has not yet been heard from has no value in the earlier columns. The trace that came first carries its value through the other trace's column. With no new samples, a column is produced to bring the lines up to the present, but not on every call; a call shortly after the last column yields nothing. A missing value clears only its own trace, and the others keep standing. After forget() and a SourceLost gap, nothing may be carried over, so an empty feed yields no column. The next sample then starts its line fresh, while the other trace stays empty.

Alongside this, the Gap enum needs SourceLost, and TrendCsv::gap_note needs its text. The trend window needs entry points to add outside traces and to take samples and gaps. The watch table gets broker rows as well. The test should pin down the column counts, the times, the carried values, the text form of a value, the per-trace break, the empty feed after a loss, and the gap note text.